When the keyboard form handler is installed on a dialog, Esc does nothing, so the dialog cannot be closed from the keyboard. Up and Down in a list jump to the next field instead of moving the highlight. Keyboard users need Esc to close dialogs without changing anything, and the arrow keys to move through lists. Pages should keep ignoring Esc.

Today FormKeys::eventFilter swallows every Escape by returning true. That is right for a page, where a stray Esc must not do anything. It is wrong for a dialog, where Esc should reach QDialog and reject it. I'll make the Esc branch depend on whether form_ is a QDialog. A dialog gets false, so the key passes through to the usual reject. Anything else still gets true. This keeps the rule in one place, and the dialogs that install it need no special case of their own.

The Up/Down branch already passes keys through to multi-line boxes and to an open combo popup. Any other widget has its arrows taken for moving between fields. A QAbstractItemView needs its arrows to move the current row, so it should join the multi-line case.

Tests should pin down three things. Esc is swallowed on a page. Esc closes a dialog without changing anything. Up and Down inside a list view change the current row rather than the focus.